The column stop for line moves is held in two globals, line_stop_mode and line_stop_col. Callers set them just before a move and the callee resets them afterwards, so a missed reset can leak a stop into a later, unrelated move. The stop should belong to each individual move call, so moves cannot affect each other.

Right now cursor_lines writes line_stop_mode and line_stop_col when a non-zero stop argument is given. It then calls view_cursor_lines and sets the mode back to 0. view_move_lines also clears line_stop_mode itself. stop_here and view_step_lines read the globals. Any path that returns early or goes around view_move_lines depends on someone else doing the reset, and the tests have to set the globals by hand. I'll put the stop into a small value type and pass it down through view_cursor_lines, view_move_lines and view_step_lines, with a default of "no stop". Existing callers stay unchanged, and the reset code goes away, along with the two global definitions and their extern declarations.

In cursor_lines, a stop of zero, or no second argument, has to keep mode 0. A positive stop becomes mode 1 and a negative one mode 2, both using the absolute value as the column. The curline test should pass the stop directly, check that the stop applies for that call, and check that the current line still counts for the stop.